Two problems with the image-map editor's mouse tools. First, picking another tool (menu or Ctrl+digit) in the middle of a left-button drag cuts off the drag under the pointer. The new tool should only take effect once the button is released. Second, a polygon drawn by clicking can end up with stray or duplicated vertices. It should have exactly the points that were clicked.

Right now mniNewRectangleClick calls ChooseTool at once, even while the edit tool is moving or resizing an area or a rectangle or circle is being stretched. That ends or disturbs the drag. I'll track whether the left button is held and treat a drag as under way when it is held and DragState isn't dsIdle. A polygon under construction doesn't count, because choosing a tool there is already meant to finish it. In that case I store the tool as pending, and on mouse-up I first run the normal release handling, then apply the pending tool if a map is still open. I keep the release logic in its own function so the mouse-up can follow it with the pending tool.

For polygons, mouse-up currently adds the point with mmAddPoint. The rubber band only follows movement, so a click without a move leaves it one pixel off the press point. I'll move it to the pointer with mmDragNew first. Then I'll skip the add when the point equals the last fixed vertex, which means tracking the starting vertex at creation. Tests should cover clicking a polygon with and without motion, including a double click on one spot, and tool switches mid-drag for both moving and drawing.